The shared table sizes (thickness, height, lengths, braces and so on) are computed in a header that lives under drawing, and it is named as if it were a drawing helper. The aim is to make it a design-level module with a clearer name. Non-drawing code could then use it, and the drawing code would not appear to own the table's geometry.

Right now ComputeDesignViewLayout builds a TableSymbols from the DesignRecord through SymbolsOf. If AllFinite fails, it stops with the "cannot be drawn" message. The same struct is built the same way in bolt_marks, end_frame, board_sections and side_view. The struct only turns record fields into named sizes and a few derived values such as k, q, xd and ys. It holds no canvas or pen state, so it belongs beside the design record and not under drawing. I am moving it to design/frame_symbols, renaming the type to FrameSymbols and the factory to FrameSymbolsOf. A more specific name is easier to find than a bare SymbolsOf. Keeping a forwarding alias in drawing would leave two names for one thing, so every user changes instead.

The behaviour has to stay exactly the same. The same fields go into the AllFinite check, and the OverBraceTangent division-by-zero throw stays. This file only needs its include and its local declaration updated. I still have to check the build files and any other includes of the old header. A test should confirm that FrameSymbolsOf gives the same values as before, and that a non-finite size still produces the same problem message.